Loading a file that contains a single line longer than INT32_MAX bytes does not fail: the control quietly clips that line to its maximum length. The document then looks fine, but saving it writes a shortened file and loses data without any warning. Such a load should be refused instead. The message should return 0 with ERROR_FILE_TOO_LARGE as the last error, and the document that was open before should stay exactly as it was: same text, same line count, same file name, still read from its own file. A test should lock this behaviour in.

Today `LineFileSource::ScanLines` counts the lines and fails only when the count is too large. When it stores each line, it clamps the length with `len > INT32_MAX ? INT32_MAX : int(len)`. An oversized line therefore loads clipped rather than failing, and a later save writes out the short version. I want the scan to refuse instead, reporting ERROR_FILE_TOO_LARGE rather than the default ERROR_NOT_ENOUGH_MEMORY. I can catch most cases cheaply from the file size divided by the line count: if the average line would exceed the maximum plus two break units, some line must be too long, and no second pass is needed. Every other case needs a per-part flag during the real scan, because a single long line can hide among many short ones. Clipping with a warning is no good, because the user would still end up saving a damaged file.

The test has to build a line past 2 GiB without using 2 GiB of disk or memory. A sparse file of 2^31 + 16 zero bytes with no line break does this. Zeros are valid units in code page 1252, so encoding cannot be the reason the load fails. Loading it through MPM_LOADINPLACE maps the file instead of copying it. With one line in the file, it probably takes the quick size check.

First I load a small two-line file, so I can check afterwards that a refused load leaves it in place. I clear the last error before the load and read it right after. If the load wrongly succeeds, I close the document before asserting anything, so the test never converts 2 GiB of text. The huge file is deleted before any assertion can stop the test early. If the sparse file cannot be sized, the test says so plainly instead of reporting a misleading result. Finally, the line count, the text and MPM_GETFILENAME must all still match the small file.